The stub and the proxy each build an attribute answer by copying every cached attribute into it, the registry included, whatever the attribute asked for. Each attribute should answer with its own value, and the registry must still reach both existing listeners and new consumers served from the cache.

Today `CDSYSMOSTServerStub::attributeValue` and the cache branch of `CDSYSMOSTServerProxy::deliverNotification` each fill a `CDSYSMOSTServerResponse` with all five fields. So an answer about DeviceID probably carries a full copy of the registry container. The two copies of this code can also drift apart. `setRegistry` assigns `mRegistry` and then copies the value again into the update. I plan to put the per-id value building in one internal helper that both sides call, so the stub and proxy caches agree by construction. In `setRegistry` I copy the value once into the update, notify, and then move it into `mRegistry`. The early return for an unchanged, valid registry stays as it is.

The risk is ordering. `mRegistry` now changes after `notifyAttribute`. I need to check that nothing reached during notification reads `mRegistry`, for example through `attributeValue`, and expects the new value. The test should set a two-entry registry and see the existing client receive it. A second consumer that subscribes to `RegistryId` afterwards should get the same value from the cache, and `getRegistry()` on the proxy should return two entries.